Every veltrano-cli subcommand, face among them, builds its own QCommandLineParser and writes its own "veltrano-cli face: …" usage text. The result is a lot of repeated boilerplate and error wording that varies between commands. Option parsing, help and usage errors should be handled the same way in one place for all commands.

Right now runFace receives raw QStringList arguments. It builds a parser, sets a description, adds the face positional, calls addFaceOptions and parseCommandArguments, and writes its own message to context.err when the positional count is not exactly one. It then hands the parser and the command name to readFaceRequest. The special, transition and upgrade commands repeat the same pattern. The plan is for the dispatcher to parse once and hand each command a CliArguments. Commands then only check meaning, such as the positional count here, and report through context.usage or context.fail, which supply the prefix.

Because of that, readFaceRequest no longer needs the command-name argument and has to take CliArguments. Its faceargs definition and the option declarations for face probably move to wherever the command table lives, and that needs checking. A test should confirm that zero or two faces still return CliUsage with the "give exactly one face" message, and that --help still works.